The helper that builds a colour with a clamped alpha from an RGB value is defined privately, word for word, in more than one drawing file. I want a single definition that other files can reach, so the copies stop drifting apart and new drawing code can reuse it.

Right now WithAlpha sits inside the anonymous namespace of this file, and an identical copy lives in another drawing file's anonymous namespace. Both call MakeRgb with the alpha clamped to the range 0 to 255. Because each copy is internal to its file, the only way to share it is to give it external linkage. So I am moving it out of the anonymous namespace in this file, placing it beside GetRowColour, and deleting the duplicate from the other file. That other file then has to see a declaration. The header that already declares GetRowColour probably should declare WithAlpha too, but I still need to check which header both files include.

I prefer one public definition over a shared inline header function because the callers already use this file's exported helpers. Its behaviour stays the same: a negative alpha gives 0 and anything above 255 gives 255. Lighten and the other helpers stay private. I also have to make sure no other file in the project defines a non-static WithAlpha with the same signature, or linking will fail. A small test should check the clamping at both ends and that the RGB channels pass through unchanged.